The menu's own navigation state lives in the shared game module, next to the settings and the game's data. That state is which mode the menu is in (main menu or a page) and which page was opened last. The game never reads it. Anyone holding the shared module can write it, and tests reach into that module to check it. I want the menu to own this state itself and expose it only for reading. The shared module should then hold just what the menu and game genuinely share: the difficulty and sound settings. Menu behaviour should not change at all.

Right now `Module1` carries `menuMode` and `menuPage`, with a comment calling them "the menu's own state". `MenuScreen` reaches them through its `m_` reference. `Form_Load` sets the mode to `kMainMenu` and the page to 0. `clearHover`, the various mouse-move handlers, `Picture1_KeyDown` and `img_Click` all branch on `m_.menuMode`. The difficulty and soundMode strings sit in the same struct, but those really are shared: the menu writes them and the game reads them. The mode and page are different. They only exist to steer the menu, so keeping them in the shared module widens who can touch them for no reason, and it ties the tests to the module's layout.

My plan is to move the two fields into a small `MenuState` in its own header, `menu/menu_state.h`. `MenuScreen` will hold it as `state_` and hand it out through a const `state()` accessor. Tests and the soak program only ever read these values, so read-only access is enough. They drive changes through the handlers, like `img_Click`, `imgOK_Click` and key presses, which is how a user would. I considered adding plain member fields straight on `MenuScreen` with getters. A separate struct keeps the pair together, keeps their meaning documented, and keeps one accessor. I also considered leaving the fields in `Module1` and making them private-ish. That would still mix menu-only data with the shared settings, so it fixes nothing. Once the two fields are gone, I'll annotate what remains in `Module1` as the two settings.

Edge cases: `Module1` currently initialises both fields to 0, and its comment notes that 0 means "before the menu loads". `MenuState` should keep those zero defaults, because code could run on the menu before `Form_Load`. A handler firing in that window must then see neither `kMainMenu` nor `kPageShown` and do nothing, exactly as it does today. `Form_Load` must still reset the page to 0, so loading the menu still starts from a clean state. The tests in this file do check that after returning from a game the mode is 1 and the page is still 1. That means the state must survive for the life of the `MenuScreen` object and not be tied to the form's load.

Every use of `m_.menuMode` and `m_.menuPage` in the menu source moves to `state_`. Every test and soak check that reads `m.menuMode` or `p.m.menuPage` moves to `menu.state()` or `p.menu.state()`. That covers the navigation tests, the pages tests in this file, and the soak `main`. Assertions on `m.difficulty` and `m.soundMode` stay on the module, because those stay shared. I also want to tidy the settings prompts while I'm here. `askDifficulty` and `askSound` can become one `askSetting` that takes the question, the options in typed-number order and the target string. The option arrays get a comment saying their order matches the numbers typed.

For tests, no behaviour changes, so the existing assertions are the pin. Each entry opens its page with mode 2 and the right page number, and OK returns to mode 1. Clicks out of their mode leave the page at 3. The whole flow from settings through a game back to the menu keeps mode 1 and page 1. A held key from the game does nothing, and a fresh Enter opens page 1. These all now read through `state()`, which also proves the accessor reflects the live values.